The undo walk test breaks now that New, Open and opening a recent file first ask about unsaved work. The test walk presses New and Open with an edited window, so an unanswered prompt stalls or derails it. The walk should answer "don't save" and carry on, because the history still holds the discarded work.

In the undo test, newProject and the open step press the menu shortcuts on TreeView1 through pressOn, with nothing queued for a save prompt. The commands that replace the tree now call the same unsaved-work question that closing uses. Leaving an editor can also commit an edit, which marks the window modified. So the press probably reaches the prompt with no answer waiting, and the walk breaks there. Answering Discard is right for this test, because what it checks is undo across replacements. Saving would write files and change savedFiles, which affects the walk's file picks and what later comparisons expect.

I'll add a helper, pressReplacing. It focuses TreeView1 first, so that any pending editor commit has already happened. Only then does it check isWindowModified, queue Discard only if the window is modified, and send the key sequence. Queuing Discard every time would leave answers unused whenever no prompt appears. The open step still compares saved() with the file rewritten from disk, which confirms that the replacement actually happened.